When two cursors share a connection, or a cursor shares it with a grid snapshot or a plain statement, a cursor keeps showing the row it read earlier. If it then edits and posts, it writes that old copy back over a newer post, which silently loses the other writer's change. A cursor should always read and edit the row as it is currently stored.

Today a cursor reads its current row once, into s.row, when it moves: First, Next, Prior, Last, Locate, or the query row loader. FieldValue then serves reads from that cached row, and Edit starts from it. Nothing notices writes made through the same connection after that read. So a stale row is both shown and posted back. My plan is to note the connection's total change count whenever a row is read or posted. Before a field is read, and when Edit starts, if that count has moved, I read the row again by key. Reloading on every field access would be far too costly, and the change count is cheap to check.

Edge cases: only browse mode with a current row and an attached connection should trigger the reread, since a pending edit must keep its own values. If the row has been deleted, it keeps its last values and the post refuses it. The header comment needs to state this rule. It also needs a friend declaration so the snapshot class can take a query's result as its snapshot of keys. A test should edit and post a row through one cursor, then confirm that a second cursor reads the new value, and that its own edit and post keeps the first cursor's change.